When an entry is removed from the Qt combo box wrapper, the test only checks the wrapper's own view of the selection. Nothing confirms that the on-screen Qt widget still shows the entry that stays chosen. If the two disagree, users would see a different choice than the program reports. The test should pin down that they agree.

The test for removing an entry checks three things in one tuple: the remaining list, the ListIndex the wrapper reports, and the defaults returned for out-of-range List and ItemData. All of these are read through the wrapper. The wrapper could keep its own notion of the chosen row while the underlying QComboBox shows something else after RemoveItem. That would pass today but look wrong to the user. So I am adding the real widget's currentIndex, found with parent.findChild<QComboBox*>(), to the same tuple and expecting it to equal row.chosenAfter. I put it in the existing tuple rather than in a separate assertion so that each failing row prints its chosen and removed values once, with everything side by side.

row.chosenAfter is probably int16_t, so I convert it with int{} to match currentIndex's int type. This also covers rows where nothing ends up chosen, as long as the wrapper's "no choice" value matches Qt's -1, which the table rows should confirm. If the wrapper turns out to move the widget's index differently, the fix goes in RemoveItem, not in the test.